Starting a movie stalls the main thread. Today the player creates and opens the movie source on the calling thread before playback begins, so the decoder's open and header reads happen on the caller. Play should return at once: a missing file plays nothing, and all reading and decoding happens off the main thread. Pictures larger than the display can take should never be allocated.

Today MMoviePlayer::Play builds a source with CreateMovieSource and calls source->Open with the full path and m_soundRate on the calling thread, before handing it to m_playback. That open reads the file's headers and sets up the decoder, which can take a while. I want the main thread to do only the cheap part. That means opening the descriptor with OpenRegularFileForReading, which does not wait and accepts only a regular file, and returning at once if that fails. I then pass the factory, the descriptor, the path and an MMovieRequest to m_playback, and the decode thread creates and opens the source. The request carries the sound rate and, when there is a device, MaxTextureSide as the largest picture, so the decoder can refuse oversized frames.

Ownership of the fd becomes delicate. If Stop runs before the thread has taken the fd over, it has to close it. If the factory returns nothing, the thread closes it. The source's Open now takes the fd over, so the fake source in tests must close it too. A test should check that a missing file never reaches the factory. It should also check that the fake source receives the path and a request carrying the sound rate, and that stopping while a movie is still opening does not leak the fd.